The same try/catch block, which calls Application->HandleException for a given sender, is copied into many places: TGraphicControl's paint event, timers, form create and destroy, and the hidden window's dispatch. Several trivial accessors are defined out of line. TGraphicControl also hand-writes a flag-restoring guard. I want one shared way to run code at a toolkit boundary so that an exception gets reported and stops there. Behaviour must stay the same, with less repeated code.

In this file, the widget's paintEvent checks control_->pending_, wraps PaintSurface in try/catch(...), and passes any exception to Application->HandleException(control_), guarded by a null check on Application. TTimer, TForm and THiddenWindow contain the same pattern with a different sender. I'll put a small RunGuarded(sender, action) template in the Application header next to the Application global. It runs the action, reports any exception for the sender, and returns false when one was thrown. Each call site then shrinks to one call. I prefer a template to a std::function parameter because these are hot paths like paint and timer ticks, and a template avoids type erasure. The paint call ignores the return value. That matches today's behaviour: when Paint throws, pending_ stays true because its reset comes after Paint(), and painting continues with whatever surface_ holds.

PaintSurface uses a local PaintingFlag struct that sets painting_ to true and resets it to false on exit. QScopedValueRollback<bool>(painting_, true) does the same thing. The one difference is that it restores the previous value, not false. That only matters if PaintSurface is re-entered, and the old code would have cleared the flag too early in that case anyway. Canvas() and Surface() only return members, so they move inline into the header. A test should check two things: an exception thrown from Paint reaches HandleException with the control as sender, and painting_ is false again afterwards.